The demo scenario's zones have been renumbered. The wilds are no longer zone 1, and the town now leads through the travel map to the wilds and then on to a ruins zone. The zone-entry tests still assume the old numbering: they expect the wilds at index 1 with the weather of zone kind 2, and they use "zone 2" for the return-to-town check. Update them to follow the new layout so they keep testing real behaviour and don't fail or skip for the wrong reason.

The file names its zones with constants at the top: town is 0 and wilds is 1. The weather test enters the town (kind 1) and checks that ability_word is 0. It then enters the wilds, commented as kind 2, and expects ability_word to become 1, with the first layer's tint unchanged. In the new layout the wilds sit at index 3 and are kind 4, and entering them should leave ability_word at 0. If I only changed the expectation, the 0 left over from the town would pass the test even if entering the wilds never touched the word. So I set ability_word back to 9 before entering the wilds, which proves the entry actually clears it. The no-darkening check on tint stays as it is.

The return-to-town test currently enters zone 2 by a literal number and skips when zones_in_use is below 3. That zone is now the ruins at index 4, so I'm adding a ruins constant next to the others and using it in both the skip guard and the enter_zone call. The guard becomes zones_in_use <= ruins, meaning the test needs at least five zones. Keeping the indices as named constants stops the next renumbering from scattering magic numbers through the file. The test body stays as it is: the fixed entry point is off the town's 40 × 40 cells, so it expects view_origin.x of 36 * 256 + 128. The world-time tests and the demo play-through also move from zone 1 to 3, and a new travel-map test covers the route from the town to the wilds to the ruins.